The glass button only brings its visual state into line with being enabled, Down and Style when it paints. Until a repaint happens, anything that reads the state can see a stale value: a hidden button, or code running right after setDown, a style change or disabling the widget. Painting also quietly changes the button's state, which makes behaviour hard to reason about. The state should be correct as soon as any of those inputs, or the state itself, changes. Painting should only read it, so the button behaves the same whether or not it has been drawn yet.

Right now paintEvent calls NormaliseState before drawing. NormaliseState begins by checking isEnabled() and adjusts FState from there, presumably taking Down and Style into account as well. So the state is only corrected as a side effect of painting. The setters (SetStyle, SetDown), Loaded when it applies FInitialDown, the mouse handlers that assign FState directly, and changeEvent on EnabledChange all just call update() or ReevaluateHover and rely on the next paint to fix things up. Between the change and the paint, FState can disagree with the inputs. If the widget never paints, for example while it is invisible, the disagreement lasts.

I plan to remove the call from paintEvent and call NormaliseState at each point where enabled, Down, Style or FState changes, just before the update() or hover re-evaluation that already follows. That means SetStyle, SetDown, Loaded, mousePressEvent when it sets absDown, mouseMoveEvent when the dragging state changes, mouseReleaseEvent after it resets to absUp and before ReevaluateHover, and the EnabledChange branch of changeEvent. I considered leaving a defensive call in paint as well. I'd rather not, because a normalising step inside paint is exactly what hides a missed call site. I'll add a short comment on NormaliseState explaining this rule. Any other place that writes FState, such as hover enter and leave or ReevaluateHover itself, still needs a look to confirm it either goes through NormaliseState or cannot produce an inconsistent value.

Edge cases: a disabled button that receives mouse events, toggling Down while a drag is in progress, and Loaded applying an initial Down that differs from the default. Tests should check that FState is already correct after setDown, a style change, or setEnabled(false) with no paint in between. They should also check that painting a button leaves its state unchanged.